The camera settings store keeps one "Gain" subkey and one "Filter" subkey for every camera model. Switching camera type therefore loads the previous model's mirrors, gain, exposure and Bayer phase, which mean something different on the new sensor: the picture can come up upside down or with swapped colours. A camera instance that changes type also carries its old analog values into the new model. Each model should start from its own defaults unless settings were saved for that model. Settings saved by earlier versions, which record no model, should still load unchanged.

Today `LoadAnalogSettings` reads "Gain" into the caller's struct, or applies the model defaults when the subkey is missing, and then clamps gain and exposure to the sensor's ranges. `LoadFilterSettings` reads "Filter" or applies the filter defaults, and its result only reports whether "Filter" existed. The save functions write the values and nothing else. On the camera side, `CameraInstance::LoadAnalogSettings` seeds from the sensor and the model defaults only while `analogLoaded_` is false. After that it seeds from its own members. So after a change of camera type, the old model's values fill in whatever the store lacks.

The root cause is that the shared subkeys do not record which model wrote them. I'll have both saves take the `ModelCode` and write it as an extra value next to the block. On load I compare it with the current model and report one of three outcomes: nothing stored, stored for this model, or stored for another model. A subkey without the value reads as 0 and is taken as it is, so settings from earlier versions keep working. Keeping one pair of subkeys is better than splitting them into per-model subkeys, which would probably orphan every existing saved setting and multiply the store's layout.

For the analog block the caller now passes in `fresh`: the model's defaults laid over its own sensor's values. The load starts from that every time, so nothing from an earlier camera type leaks in. A block saved for another model keeps `fresh` and takes only the stored AutoIris, since that is not tied to the sensor. Gain and exposure are still clamped to the current sensor's ranges. For the filter block, another model's save keeps the caller's default Bayer phase and reads the rest.

The Bayer phase depends on the mirrors, so I'm pulling that logic out of `ApplyFilterDefaults` into small helpers. `DefaultBayerPhase` gives phase 3 for R2T, HXJ9, HXA1, HXB2, HXC3, HYD4 and HWH8, and 1 otherwise. `DefaultMirrorV` gives 1 for HZF6, HXJ9, HXA1, HXB2 and HWH8. `PhaseAfterMirrorChange` XORs the phase with 1 for a vertical flip and with 2 for a horizontal one, and leaves phases outside 0..3 alone. `BayerPhaseForMirrors` starts from the default phase and applies one vertical flip when mirrorV differs from the model's default, then one horizontal flip when mirrorH is set. The camera instance can then move a default phase to match the mirrors it just loaded. The dialog's own mirror-to-phase stepping probably goes through the same helper, so its test belongs with the helper.

The other callers have to change too. Every caller of the save functions must pass the model. The camera instance must build `fresh` from the sensor on every load, not just the first. It should also remember whether anything was stored and which values were loaded, so it can tell later whether they changed. Leaving the model value unwritten when the code is 0 avoids marking a block with a meaningless model.

The tests should cover these cases. A save followed by a load for the same model round-trips every value. A load for another model gives the new model's defaults but keeps the stored AutoIris, and for "Filter" it keeps the caller's phase. A subkey without the model value is read as it is. A missing subkey gives `fresh` or the filter defaults. The phase helpers need checks for both flip directions, phases outside 0..3, and each model's default mirror.